Formatting the four-digit fractional part of timestamps goes through general-purpose double-to-text conversion on every call. That is relatively heavy for a hot path that writes many timestamps. It should be made cheaper, and the output must stay identical to the C library's "%.4f" with its first character dropped, including exact rounding ties.

Right now appendFraction4 calls std::to_chars in fixed format with 4 digits on the widened double and appends everything after the first character. That gives ".9975" for 0.9975 and ".0000" for 1.0. It is correct but costs a full conversion each time. A float multiplied by 10000 is exact in double, because 24 plus about 14 bits fits in the mantissa. So I can scale the value, round it with std::nearbyint, which is nearest-even under the default rounding mode, and emit the digits directly. Nearest-even has to match the C library on exact ties such as 1/32, which scales to 312.5. For the ordinary range of 0 up to below 100000 scaled, I split the result into whole and remainder. When whole is 10 or more I keep its last digit, as dropping the first char would. Anything negative, NaN, or larger falls back to to_chars with a buffer big enough for huge values.

The test should compare against snprintf "%.4f" minus its first character. It should cover hand-picked ties and near-ties such as 0.99995, 0.99994, 0.00005 and 9.99995, every k/32, and a large run of pseudo-random values in [0,1). It reports only the first few mismatches and expects zero.